The notes and duty-cycle analysis windows show the whole song but give no hint of where playback stands. While a song plays, each of these windows should mark the current moment with a vertical playhead line at the matching place on its time axis. The mark stays inside the chart's outline and is absent for charts without a time axis, such as the spectrum.

Today `notesChart` spreads each note over its width as a fraction of `tEnd`. `dutyChart` spreads its points over `kWideWidth - 1` as a fraction of the last point's time. Neither chart keeps that scale once built, so nothing can later turn a song time into a column. I'll store the scale on the chart as an optional time axis (end time and width), set only when the end time is positive. Then a pure function `playheadColumn` can compute elapsed / endMs × width, truncate it, and clamp it to 1..width − 2 so the line never covers the green outline. The spectrum, a notes chart whose end time is not positive and any chart narrower than 3 get no column. Keeping this in the chart model, not in the painting code, lets it be tested without Qt.

The test pins down the fractional cases for both kinds and the clamping at 0 and at the end time. It also checks that there is no column for the spectrum or for a zero-length song. The `Chart` aggregate gains a field, so brace initialisers elsewhere probably need one more `{}`. A matching painting rectangle and the clock feeding elapsed time also have to be wired in.